When a mail server endpoint names a protocol log file, the POP3 session should write its exchange with the server to that log, as the shared session code now does for sent lines and for lines it reads itself. Today nothing records what a POP3 server sends in its multi-line answers. LIST and UIDL output is lost, and nothing marks where a retrieved message began or ended. Troubleshooting a mailbox needs a full picture of the exchange, but message content must not land in the log. Only a count of its lines should appear, and a log file that cannot be written should be reported as a notice.

CPop reads its multi-line answers through readAnswer with a callback. listing() appends every text chunk to the caller's buffer and returns true on Answer::Complete. readRetrieval() pushes the chunks into a MessageSpool. When a message is not kept, it reads the rest into a callback that throws it away. The shared session's logging covers lines that go out and the lines the connection reads on its own. These multi-line answers are read outside that, so the data lines and the terminating dot would probably never reach the log unless CPop reports them itself. The base class also now takes a notice code, so the constructor has to pass MailStatus::PopNotice, matching SmtpNotice on the SMTP side.

For listings, I log after a complete answer rather than inside the callback. The whole text is already collected in *data, so splitting it on '\n' afterwards is simple. It also means a listing that fails part way logs none of its data lines. Empty pieces, including the one after the final newline, are skipped. The header rule says message content goes in as a count, and a TOP answer is the header of a message. So when the command starts with "TOP ", I log only data.count('\n') through logContent(false, ...). Everything else (LIST, UIDL and so on) goes line by line through logReceived. Either way I then log "." so the end of the answer is visible. The helper returns at once when logging() is false. Any '\r' left on split lines is probably cleaned by logReceived, and that still needs a look.

For RETR, the only cheap place to count is the chunk callback. So it adds text.count('\n') to a running total, but only when logging() was true at the start, so an unlogged session pays nothing. logContent(false, lines) is called whatever the outcome, so a lost or oversized message still shows how many lines came. The "." only follows on Answer::Complete. The discard path gets the same treatment with the counter reset, logging its own count and a "." only when the rest was read to the end. Counting newlines leaves out a final piece without one, which is acceptable for a count.

I keep the existing control flow: the switch over the answer, the farFromListedSize check, serverLine and dropped. The only difference is that the answer is stored before the switch so the count can be logged first. The SMTP side mirrors this with its own sent-lines count, and the base class carries logContent and logReceived.

A test should pin down several things. A UIDL or LIST answer appears line by line followed by "." and no empty lines. A TOP answer appears only as a line count plus ".". A RETR of a kept message logs its line count and "." but no content. A message that is too large and discarded logs counts for both reads. A connection that drops mid-message logs the count without the dot. A session with no log configured behaves exactly as before. Finally, an unwritable log path is reported under PopNotice while retrieval goes on.